Engine tests no longer build after the shared state headers left the common directory and engine set-up values were split out of the learning state. This fixture must include the new headers, start every test from freshly reset engine and learning state, and fill the radial weight table where it now lives.

This fixture currently includes the learning and recognition state headers from the common directory. In SetUp it resets recog and learn, releases all patterns, fills the direction tables, and writes a Gaussian-shaped curve into learn.RadialWeight for indices 0 to 999. Those headers have moved: learning state now sits under kb, recognition state under recognition. RadialWeight has moved into a separate engine set-up global, and there is also a new learning-work global. As written, the test no longer compiles, and even once it does, state left over from an earlier test could leak across if the two new globals are never reset.

I will switch the includes to kb/learning_state.h, recognition/recognition_state.h, recognition/engine_setup.h and learning/learning_work.h. SetUp will reset engine and learning next to recog and learn, the same way the other fixtures and benchmark set-ups do, and the weight loop will write to orv::engine.RadialWeight with the formula left as it is. I am not changing any assertions, so the existing engine tests stay the check that behaviour is the same after the move.